The string grid view can only pin columns at the left and rows at the top. Columns pinned at the right edge and footer rows pinned at the bottom (totals, summaries) are not possible, and the current cell must never land in them. Subclasses also cannot hook mouse input: clicks on fixed cells never reach them, so header sizing or sorting cannot be built, and there is no mouse-release handling. The inplace editor cannot be replaced with a custom one. Finally, writing cells into a grid that is not yet shown still triggers repaint work, which slows bulk filling.

Right now setCells forwards to the core and always calls invalidateCell, even when the widget is not visible yet. Filling a large grid before showing it pays for rectangle invalidation on every write. The fix is simple: write to the core, and invalidate only if isVisible(). Invalidating a hidden widget does nothing useful. I also make the setter inline so bulk loops stay cheap. For the new trailing bands, the core will own the rules: the counts, lastNormalCol/lastNormalRow, and clamping that always leaves at least one normal column and row. The view only adds the fixedRightCols and fixedFooters getters and setFixedRightCols and setFixedFooters. Like the existing fixed setters, they update the scroll bars and invalidate the grid. focusCell has to clamp to the last normal column and row instead of count minus one, so the cursor cannot enter a footer. paint has to stop building its own leading-plus-scrolled span list and use the core's band layout. Trailing rows are drawn last, so pinned bands paint over a normal row that reaches under them.

Mouse handling today lives directly in the Qt event overrides, so a subclass has nothing to hook. The class could just tell subclasses to override mousePressEvent and friends. But then each subclass would repeat the coordinate handling and the base selection logic. Instead I add virtual mouseDown, mouseMove, mouseUp and dblClick in client coordinates, with mouseReleaseEvent feeding mouseUp. These are called for every cell, fixed ones included. The base versions select normal cells, with drag or Shift extending the selection when goRangeSelect is set, and do nothing on fixed cells. Sizing and moving columns is left to subclasses. Moves should arrive even with no button held, so a subclass can change the cursor over a header border. That means turning on mouse tracking for the viewport.

For the editor, I add a virtual createEditor returning a QLineEdit parented to the viewport. The base returns a frameless line edit. It is called lazily the first time the editor is needed and reused after that. Because the editor is a child and has our event filter installed, the destructor has to remove the filter and delete the editor first. Otherwise it could call back into a half-destroyed grid.

The test should pin three things. A custom createEditor is called exactly once across two show/hide cycles, and its widget is the one in use. A click on a header cell reaches mouseDown with the right cell. Only a click on a normal cell moves the current cell. The trailing-band layout and focus clamping probably deserve their own core-level tests.